The per-file state of an editor window (its file name, the modified flag, the title, the line list, the current line, the markup table) sits directly on the window object alongside purely visual state such as cursor position and the screen buffer. Because of that, the document cannot be reasoned about or shared apart from its view. The file-level state should live in its own part of the window. The build tests should keep exercising compile, run and save-before-compile exactly as they do now.

Right now EditorView carries everything directly. That means the build code reads w.fileName and w.modified, offerSave checks w.modified, and the tests set those fields on the view before calling manager->compile or manager->run. I am moving the file-level fields into a doc member on the view: fileName, modified, title, pendingName, fileTop, levelTop, currentLine and markUp. Cursor row, sub-rows, topLine, buildRunning and the screen stay on the view, because they describe how one window shows the text, not the text itself. I keep the document as a member rather than keeping forwarding accessors on the view. Forwarders would hide which state belongs where, and the whole point is to make that split visible at every use site.

The tests in this file touch only fileName and modified. They need mechanical updates: the compile, cannot-start and run tests set w.doc.fileName. The save-before-compile test's save lambda writes to win.doc.fileName and clears win.doc.modified, and the test marks w->doc.modified before compiling. The shared BuildTest window helper and the transputer fixture need the same edits. So do offerSave, serverCompile, startProcess, the options model's reshow and switchWindows, and the Qt document window's caption and placement code.

The behaviour the tests pin down must not move. A file with no name is still refused with kNoNameRefusal. The child starts in the file's directory, and a directory that has gone away is reported with nothing left busy. A modified file is offered for saving, and a "no" answer still compiles the old contents. Run passes its arguments and runs from the program's directory, including one whose name contains a space.